In LaunchHelp, the two local variables use snake_case names (command_line, has_text), which probably clashes with the camelCase naming used elsewhere in the codebase. Rename them to camelCase so the function reads consistently and follows the project's style, with no change in behaviour.

LaunchHelp opens the application registry key and reads the "Help File" value. If the value has a string, it copies it into a local std::wstring. It then passes that buffer's data() to CreateProcessW for peghelp.exe, or nullptr when there is no string. The locals are named command_line and has_text. That snake_case probably does not match the camelCase convention I'd expect in the rest of this namespace. Nothing is functionally wrong, so this is purely a style cleanup.

I am only renaming the two locals to commandLine and hasText and updating their three uses: the assignment guard, the ternary passed to CreateProcessW, and the declaration. The logic stays the same. The writable buffer is still passed because CreateProcessW may modify lpCommandLine, and handle cleanup is unchanged. Since the names are function-local, nothing else has to change. A test would only need to confirm that the help launcher still starts with and without a registry string.